Clips made on the board can only come out as 8-bit PCM. That is bulky for flash-limited targets, and users who want more seconds of sound in the same space cannot have it. Add IMA ADPCM as an encoding choice for each clip request. With ADPCM chosen, every file the tool or the decoders can read should become an ADPCM array and a matching ADPCM WAV file, made from a 16-bit source so quality is not thrown away first. Rate choice, normalize and trim should behave as they do for 8-bit clips, and the description should say what was made.

Today makeClip follows a fixed order. A file that converts as it is, with no normalize or trim and no forced rate change, keeps the tool's own result. A preparable file, one whose status is Converted, NotRawOrWav, NotMono or NotEightBit, is rebuilt into an 8-bit mono WAV and converted again through finishPrepared. Anything the engine cannot read is handed to a decoder, and makeDecodedClip later mixes the decoded audio with mixToEightBit. Every output is 8-bit PCM, and the "what" text always says "8-bit mono".

IMA ADPCM does not fit that order. It wants 16-bit input, and encoding from the prepared 8-bit WAV would quantize twice and waste the codec's range. So even a file that would convert as it is has to be prepared again, this time to 16 bits. I will add an encoding field to ClipRequest that defaults to Pcm8, so existing callers see no change. In makeClip, once the cut-short note is recorded and the file is judged preparable, ADPCM requests branch off into their own path. That means computing `preparable` earlier, which the 8-bit path also uses, so I hoist it rather than write the check twice. Non-preparable files still fall through to the existing refusals, including the "empty" note for Unreadable. I also pull the "what" formatting into describePrepare and the NeedsDecoder bookkeeping into handOver. Both paths then share them and their wording cannot drift apart.

The rate needs care. For 8-bit output, a WAV that converts as it is keeps its own rate unless forcePrepare asks for a different one. ADPCM has to mirror that, because the user expects the same rate whichever encoding they pick. So when the file would convert as it is and a different rate was asked without forcing, I keep the file's rate, add the rate-kept note and set rateOffer and rateKept. Otherwise the rate is the requested one, falling back to sourceRate. Raw input uses rawRate and prepareRawSixteen. If the prepare rate is zero, or prepareWaveSixteen returns nothing, the clip goes to handOver, just like the 8-bit path.

finishAdpcm builds a fresh ClipResult. It carries over isRaw, isRiffWave and outputName from the as-is result, defaulting the name to "<name>.h". It names the array "<name>_adpcm" and fills in the encoded bytes, the ADPCM sample count, the text from adpcmText, the fit for the target and an ADPCM WAV file for preparedWave. A WAV file's sizes are 32-bit, so if the encoded size would pass UINT32_MAX minus 64 I mark the clip OutOfMemory and refuse it. An empty text is treated the same way. A trim that leaves nothing still produces a clip, but with the trimmed-to-nothing note. makeDecodedClip gets the same branch, using mixToSixteen before finishAdpcm.

Other files have to change with this: the header comments describing the steps, the 16-bit variants of the prepare and mix functions, the ADPCM encoder and its WAV writer, and adpcmText. The decoder's caller probably also has to pass the encoding through to both calls, which still needs a look.

Tests should check several things:
- An 8-bit mono WAV under ADPCM keeps its own rate and gets the rate-kept note when another rate is asked, but takes the asked rate under forcePrepare.
- Raw input uses rawRate.
- Stereo and 16-bit WAVs become ADPCM.
- A decoded file ends up as ADPCM through makeDecodedClip.
- The "what" text reads "→ IMA ADPCM mono N Hz" with ", normalized" and ", trimmed" added as applicable.
- The array name ends in "_adpcm".
- preparedWave is a valid ADPCM WAV.
- Pcm8 output is byte-for-byte unchanged.